The test sources no longer match the project's formatting rules. The rules now use a narrower line width, put lambda bodies' opening braces on their own line, and sort includes as one block. Running the formatter over the form-file tests and the other test files therefore rewrites many lines, so every unrelated edit carries formatting noise and any format check fails. Bring these files in line with the current rules so the formatter leaves them untouched. Test behaviour, expected messages and string contents must stay exactly the same.

The form-file test fixture and its tests are laid out for a wider line length than the one the formatter now enforces. Examples are the `SetUp` line that builds `folder` from `fs::temp_directory_path()` and the test names, the long `EXPECT_EQ`/`EXPECT_NE` calls on `LoadError(...)` in `LoadingErrorsNameTheWidgetAndLine`, and the `screens` table in `TheGameScreensHoldTheirNamedWidgets`. The lambda passed to `onPress` in `HandlerMayLoadAnotherFormOverItsOwnScreen` opens its brace on the same line as the call. The current style wants that brace on its own line, with the body indented under it. None of this is a functional problem. The trouble is that the checked-in text disagrees with the style rules, so the formatter keeps producing a diff.

I want the output to be exactly what the formatter produces, not a hand-tuned version of it. I could hand-wrap only the lines that are clearly too long, or relax the rules back. Hand-wrapping would drift from the formatter again on the next run. Relaxing the rules would undo a style decision that the other test files are also being brought into line with. So I reformat each file mechanically and accept the formatter's choices, even where they look a little odd. Examples are a chained `.rfind(...)` call pushed onto its own continuation line, and a `0u` argument left alone on its final line.

The edge cases are in the string literals. Several expectations compare whole error messages, such as "Error while loading 'Buton.Play' at line 3: No construct function exists for widget type 'Buton'.", and the parsed form sources contain embedded `\n` sequences. The formatter only moves tokens between lines and never splits a literal. I still need to check that no literal was broken, joined or re-escaped, because a changed character in an expected message or a form source would quietly change what a test asserts.

The screen table needs the same care. Each entry is a file name followed by three lists: buttons, bitmap buttons and text areas. When `mainMenu.txt`, `hud.txt` and `loseScreen.txt` break across lines, the `{}` placeholders must stay in their positions, or a name would move into the wrong category. The same goes for the brace nesting in the `onPress` lambda. The body must still call `gui.removeAllWidgets()`, then `gui.loadWidgetsFromFile(next)`, then increment `loads`, in that order.

The same pass applies to the other test files. In the syntax tests and the highscore tests, long expectations and initialisers wrap. The bin-packed `names` array gains column alignment. The `for` over a braced list of area names breaks after the colon. In the limits test, `<fcntl.h>` joins the sorted include block instead of sitting in its own group. That reorder should be harmless, because these are system headers with no ordering dependency, but it still needs a look to confirm nothing relied on the old grouping. The two small lambdas there also get their braces on separate lines.

For verification there is no new behaviour to test. What needs to be pinned down is that the formatter, run again over these files, reports no changes, and that the existing suite still builds and every test keeps asserting the same things. In particular, the expected error strings, the screen-to-widget mapping and the single-reload count in the handler test must come through unchanged.